When a program writing an INI file through WritePrivateProfileStringA is killed after creating its temporary file but before renaming it into place, the temporary, named ".<name>.<pid>.<n>.tmp", stays beside the INI for good. Each crash leaves another one, and they can be large, so they pile up and waste disk space. The next successful write to that INI should remove temporaries whose writing process no longer exists. It must leave alone temporaries of writers that are still running, files of that pattern that belong to other INI names, and entries that are not regular files.

Today a profile write makes a temporary named after the target, its own pid and a counter, then renames it over the INI. If the process dies in between, nothing ever looks at that name again. The leftover is harmless to readers, but it is never reclaimed. The right moment to clean up is the next write to the same INI. That write already works in that directory, and it knows exactly which prefix its own temporaries use, so it can recognise those of earlier writers.

The decision I need is whether a leftover belongs to a dead writer. Age is the tempting test, but a slow writer that is still alive, or one stopped in a debugger, would lose its temporary mid-write. The pid is already in the name, so I check whether that process exists. A signal-0 probe answers this: "no such process" means the file is stale, and a permission error means the process is alive. Pid reuse can only make me keep a stale file a little longer, never delete a live writer's one. I only consider names that are exactly "." plus the INI's file name, then a numeric pid, then a numeric counter, then ".tmp". I lstat each candidate and unlink only regular files. Directories, fifos and symlinks of that shape stay, which fits how non-regular INI files are already treated. Failure to remove a leftover should never fail the write itself. Other writers, such as the CSV export and the close-settings rewrite, probably share the same temporary-and-rename path. Whether they get the same sweep still needs a look.

The test has to produce a real dead pid and a real live one. I fork two children. Each writes a 100000-byte temporary under its own pid and raises SIGSTOP, and I wait with WUNTRACED until both are stopped. I SIGKILL one and reap it. The reaping matters, because an unreaped zombie still answers the liveness probe and would wrongly count as alive. The other child stays stopped, so it is alive.

I also add a directory named ".dashpost.INI.999999999.0.tmp", whose pid is presumably not a running process, and a regular file ".other.INI.999999999.0.tmp" that belongs to a different INI. After one WritePrivateProfileStringA, the test pins down five things: the killed writer's file is gone, the live one remains, the directory remains, the other INI's file remains, and the INI holds the new value. At the end it kills and reaps the live child. This needs csignal and filesystem.